The half-rate filter in the demodulator is a hot path, and its vectorised interior wastes work. Every output is zeroed before it is written. The strided reads load twice the data they use and then shuffle half of it away. Only four outputs are formed at a time. I want this interior to run noticeably faster on long captures, and the results must not change. Each output must stay bit-for-bit the in-order sum of its non-zero taps times the samples it meets, for odd and even capture lengths and for every tap set.

Today `filter_to_half_rate` clears `out` and then assigns `count` zeros. It builds `live`, the non-zero taps paired with the sample shift each one applies. It then forms interior outputs four at a time. Output i reads sample 2i + shift, so for each tap it loads sixteen interleaved floats from `x` as four 16-byte loads, and `first_samples` keeps only the even complex samples. Half of every load is thrown away and a shuffle is paid on top. The group loop also stops early, because its second load reaches one complex past the last even sample. The edges and the leftover interior outputs go through the scalar loop afterwards.

The stride-2 access is the real cost. For an even shift, output i reads an even sample at a fixed offset from i, and for an odd shift it reads an odd sample at a fixed offset. If I split the capture once into its even and odd halves, each tap's contribution to a run of outputs becomes plain consecutive loads with no shuffle. I could keep the shuffling loads and simply widen the group, but that still loads double the data for every tap. Splitting costs one pass over `len`, and that pass is shared by every live tap. I keep the two halves `thread_local` so repeated calls reuse their storage, and I only split when the interior holds at least one full block of sixteen outputs. With sixteen outputs per block, the eight accumulators stay in registers across the whole tap loop.

The offsets need care. For an even shift the sample is `even[i + shift/2]`. For an odd shift it is `odd[i + (shift-1)/2]`, and since shift-1 is even the division is exact even for negative shifts. When `len` is odd, `even` has one more entry than `odd`, so the copy loop over `len/2` misses the final even sample and I set it from `x.back()`. The interior bounds already keep every read inside its half, so the old condition about reading one past the end goes away.

I also want to drop the zero-fill and only `resize`. For that to be correct, every output outside the blocked range must be written by the edge loop, not accumulated into. I still need to check that this loop assigns `out[i]` rather than adding to it, since the zeroed buffer may have hidden an accumulate. Because `out` is now reused without clearing, the early-return paths for empty input and for fewer than two taps must clear it themselves. The all-zero-taps case must keep assigning zeros.

Bit-exactness matters more than the speed. Each lane adds its taps in the same order as the scalar loop, one product and one add per tap, so the sums should match the edge loop exactly. Whether the compiler contracts the two loops the same way is something a test has to pin down, not something I should assume.

The existing test compares against full convolution then decimation with a 1e-5 tolerance, and that would hide reordering. I will add an exact check of every output against the in-order sum over the non-zero taps that land in range. That covers the blocked interior, the leftover tail and the edges. I will also add length 778 beside 777, so both the even and the odd split are exercised, using the sparse half-band taps and the dense ones.